The `flight_stages floor` measurement does not reflect how the stack stage actually runs SIFT. It times the reference first and then the four bands side by side, so the floor it reports is not comparable to the real stage. It should time detection and matching the way the stack stage does, so the floor is a fair baseline.

Right now the floor mode detects SIFT on the five 8-bit images (the turned 761 nm reference, the 750 and 778 nm radiances, and the G planes of NIR01 and NIR02). It runs the four knn matchings with OpenCV's threads, doing the reference first and then the four bands in parallel. The stack stage probably works differently: one image at a time, each using OpenCV's own threads, with SIFT's buffers kept across passes and the matching split into blocks run side by side. A floor measured with a different schedule can come out above or below the real cost, which makes it useless as a lower bound.

So I am changing the floor routine to follow the stack stage's order. I'll reuse the stack stage's actual code path rather than copy it, if it can be called, so the two don't drift apart. The 8-bit image preparation stays outside the timed region. The header comment needs rewording to match. A check should show that the floor's detected keypoints and matches equal the stack stage's for the same capture group.